The room-file duties of the editor window (opening, saving, the current room path, recovery copies after a crash) are tangled into the window class itself, which makes it large and hard to test. They should live in a separate room-commands object that the editor owns and exposes. Callers and tests should reach them through it, with behaviour unchanged.

Today Editor holds the filter string, the path helpers zeigbar and gleicheDatei, the Wiederherstellung copy, the kopieTakt timer wired to RaumVerlauf::markeGesetzt, and public calls such as raumDatei, oeffnen, kopienIn and wiederherstellen. I am moving all of that into a RaumBefehle object. Editor creates it with the room, the desktop and the RaumVerlauf, and makes it reachable through befehle(). Editor keeps only the widget work, passed in as a raumZeigen callback that refills the list, rebuilds the picture and tells picture1 the room changed. I could leave forwarding methods on Editor, but that keeps the wide interface I want to shrink, so every caller goes through befehle() instead.

That means main, the recovery tests and this explorer test all switch to editor->befehle(). In this file the change is only the accessor. The asserts stay as they are: the path is empty after a failed start, and it is still a.lsd after a warning. Those tests should keep passing as they are, since they confirm the move changes no behaviour.